A task scheduled with the delayed-dispatch call cannot be withdrawn: it and its queue stay alive until the delay passes, and then it runs. Scripts that set and clear timers need a way to call off a pending delayed task so that it never runs and is released at once.

Today `after` returns nothing. It hands the task to `AfterTimer::schedule`, which keeps entries in a vector heap ordered by deadline, then sequence. There is nothing a caller can keep to name the entry later, and a heap offers no cheap way to find or remove one. So `after` should return a ticket holding the deadline and sequence, and a cancel should look up that exact key. Storing the entries in a `std::map` keyed on (deadline, sequence) gives that lookup and frees the entry at once, so a long timer that gets cleared stops holding its captures and queue. Marking entries as dead in the heap would keep them in memory until their deadlines. Sequences start at 1, so a default ticket names nothing.

When the delay is not positive, `after` submits at once and returns an empty ticket. Cancelling that ticket, a ticket that has already fired, or a ticket twice gives false. The tests should check that a cancelled task never runs, that its captures and queue are released before the cancel returns, and that other timers on the same queue still fire.